The fitting windows and the predicted-fit verdict each keep their own wording for what every fluorescein photograph means and leads to. Option captions, messages and predicted actions are duplicated and can drift apart. Each photograph's meaning should be defined once, in the guide, so every screen agrees.

Today frmChoose2, the peripheral picture window, is its own FormWindow subclass. It holds a WindowFlow reference and three OptionButtons, and it has a private onOkPressed slot, so it declares Q_OBJECT. frmChoose has the same shape. Its Ok handler hard-codes the 0.10 base-curve step, the message texts and the record update. The prediction code separately repeats the option captions ("Is the fit flat centrally ?" and so on) and a verdict action for each photograph. I want one source of truth, looked up by FitPhoto.

I'll move the shared Ok logic into a PictureChoiceWindow base. It takes the form spec, a PictureQuestion and the flow. frmChoose2 then only declares its constructor and needs neither Q_OBJECT, the members nor the forward declarations. The header comment should list only which control shows which photograph and point to PhotographMeanings for the outcomes. Tests should pin down that each option still has its old caption. They should also check that Ok does the same thing per choice: for frmChoose2, more edge lift, less edge lift, or the grade stays, then frmFinal opens modally. Finally, the verdict text should still read the same.